Several change-hashing tests each build their own ChangeHeader by hand, with the same deps, seq and time values copied into each. The deletion test also keeps a private six-actor table. The copies can drift apart, and the typing test cannot use actor indices above the four-actor table. The tests should share one header and one actor table.

Right now hash_both_ways in the typing-change test takes testing::letters() and testing::four_actors(). It then builds a two-entry deps array of Hash{0xd0} and Hash{0xd1} and fills a ChangeHeader with seq 3, time -5 and message and extra spans cut from the letters. The same block appears almost word for word in the single-op hasher test and in the deletion test. The deletion test has its own file-local six_actors(). Every copy has to be edited together, and any case with an actor past four cannot be expressed here.

I want the header built in testing::header(deps, actor, start, message, extra) and six_actors moved into testing. Each caller passes only what differs between them: the typing test passes c.start, the deletion test 500, the single-op test 12. The table switches from four to six actors, so c.actor_count keeps its meaning but its range widens. Since seq, time and the deps values stay the same, the existing expected hashes should still hold. The writer-against-hasher comparisons are the thing to check for that.